Exports can now write 3MF print files for each tile. The check that decides which files in an output folder are earlier tile outputs of a project still only knows .stl and .png. Old 3MF tiles from a previous run therefore never count as earlier output. They should be recognised the same way, so a re-export does not leave stale tiles beside fresh ones.

Today isTileOutputOf takes the file name and requires the exact project name followed by "_Row_" or "_Tile_". It then accepts only names ending in .stl or .png, case-insensitively. The comparison is plain string matching, so a project name containing '*', '?' or regex characters only matches itself. I want to keep that property. The new 3MF output (probably written under a 3MFs/ folder with a size suffix on the tile name) fails the suffix test, so those files are never treated as earlier tile outputs. The fix is to add ".3mf" as a third case-insensitive endsWith alternative and to update the comment to match. I won't switch to a glob or regex, because that would reopen the hostile-name problem the comment warns about.

The prefix logic stays as it is. Whoever walks the folders still needs a look, to make sure it actually scans the 3MF location. A test should pin down that a Row_ or Tile_ .3mf file of the project is recognised, in any letter case, and that a .3mf belonging to another project, or one without the prefix, is not.